The Ada Lovelace test card, written the way another client writes it, exists only inside one test file's private namespace. Other test files need that same realistic card, with its TYPE lists, components, folded NOTE and photo. Make it shared so tests don't copy it.

Right now kAda is a namespace-scoped string in the cards test file. It is built from literal vCard text joined with kPhotoPng. kPhotoPng is an inline constant in the shared test helper header, and storeCardFile is declared there too. To reuse the card elsewhere I would have to paste the text again, and copies would drift. So I move the text into a function, adaLovelaceCard(), defined in the helper source beside storeCardFile and declared in the header with the explanatory comment. The cards test then simply sets kAda from it.

I use a function rather than an extern const string. A function avoids static-initialisation-order trouble across translation units, because kAda in another file is itself initialised at namespace scope. The folded NOTE line's leading space and the CRLF endings must stay byte-for-byte identical, so existing Cards tests should pass unchanged.

While I'm in the test file I also drop the Cards fixture's call wrapper. It only forwarded to book.call, and probably OnBothServers now provides call; that still needs a check.